The latency bench only measures the console talking to a pseudo-terminal directly. Many sites reach the mx7300 through ser2net, either as a raw TCP port or over RFC 2217, and sometimes with ser2net's character delay turned on. We have no numbers for click-to-wire or reply-to-screen on those routes. I want the bench to cover each network route and report both series per route, with a CSV per route, so we can see what the network hop and the character delay add. If ser2net does not come up, the bench should say so and fail. It should not hang.

Today `clickToWire` hooks the "On" button's `earlyClicked` signal. Inside the handler it calls `spinUntilReadable`, which busy-polls the pty fd with a zero timeout until the bytes show up or two seconds pass. That is fine when the console writes straight into the pty. Nothing else has to run between the write and the bytes becoming readable. `runLatencyBench` drives the direct route and writes `reply-to-screen.csv` among other files.

Over ser2net the picture changes. The bytes leave the console over a socket, and the ser2net daemon has to be scheduled to copy them onto the pty before the peer side is readable. A zero-timeout spin keeps the core hot and can starve that daemon, which would inflate or distort the very latency I want to measure. So for network routes I want poll() to block. I'm adding a `sleep` flag, defaulted to false so existing callers behave as before. When it is set, poll waits up to 2000 ms per call. The loop still checks elapsed time against two seconds, so a missing reply still ends in failure rather than a hang. A blocking poll could overshoot the deadline somewhat, but that only delays the failure. The lambda has to capture `sleep` by value alongside `fd`.

I'll add a new entry point, `runNetworkLatencyBench`, rather than extending `runLatencyBench`. That keeps the direct numbers and their CSVs untouched. It walks three routes: raw TCP, RFC 2217, and raw TCP with server-side char delay. It relies on `BenchConsole` gaining a route and a char-delay argument. In the constructor its port-name callback then picks the server's raw or RFC 2217 URL. In `start()` it brings the ser2net server up and prints the error to stderr when the server cannot start. I'm using 9600n81 to match the device. If the pty is invalid or `start()` fails, I report that the console could not open its network port through ser2net and return 1.

For each route I run `clickToWire` with sleeping on and `replyToScreen` in its asleep mode. The screen side should face the same scheduling conditions as the wire side, and only the shown series is kept, not the painted one. I report them as `net_<route>_click_to_wire` and `net_<route>_reply_to_screen`. I write `network-<route>.csv` with paired columns, truncated to the shorter series so the rows never index past either vector. Each `BenchConsole` is scoped to one loop iteration, so every route gets a fresh server and port.

Where `runLatencyBench` is dispatched, something probably still needs to call the new function, for instance a command-line switch. It should be added without changing the default run. To check this, I'd run the network bench on a machine with ser2net installed. It should produce three CSVs, each with the two columns and at most `samples` rows. The char-delay route should show a larger click-to-wire than plain TCP. With ser2net absent the run should fail promptly with the message instead of timing out per round. The direct bench output should stay as it is.